Several burn test suites each define their own copy of the same fixture: a temp folder, a staging folder, an "x.iso" image device, a TestRunner, and an Options helper. The copies have already drifted apart. I want one shared fixture that every burn test suite uses, so the setup is defined in one place.

In this file, ComBurnerTest is a hand-written ::testing::Test subclass. It holds a TempDir root_ and a shared TestRunner, and it builds TBurnServiceOptions from StagingDir(), the given device and the runner. BurnFileTest, BurnServiceTest and CDBurnerTest repeat nearly the same code, but with small differences. Some take a default empty device and some do not. Some define StagingDir() and some inline root_.File("staging"). I am moving this into BurnFixture in the shared testing header. There, Options takes a defaulted device, so both kinds of call site still compile. Image() and StagingDir() keep the names the tests already use.

Here ComBurnerTest adds no members of its own, so a type alias to testing::BurnFixture is enough. CDBurnerTest has extra members, so it needs to subclass the fixture instead. Since the fixture now holds the TestRunner, this file no longer needs the TestRunner using-declaration. TempDir may still be used elsewhere in the file, so that declaration stays. The test bodies should not change, and the existing tests still need to pass with root_ and runner_ reached through the base class.